Undoing a content change always writes the file's old bytes back, even when the file has been edited after the run. That silently destroys later work. Undo should restore the old content only while the file still holds exactly what the run wrote.

Today a ContentEntry records only the path and the spooled original bytes. Undo therefore has nothing to compare against, so it probably overwrites whatever is on disk. I want the entry to also carry the size and a digest of the bytes the run left. Before restoring, undo can then check the file against them. A modification time alone could miss an edit that keeps the same timestamp, and keeping a full copy of the written bytes would double the spool. So I'm storing a SHA-1 hex digest through ContentDigest. I add StillHoldsWrittenContent, which stats the path, refuses anything that is not a regular file, compares st_size first so the check is cheap, and only then hashes the file.

The shared rewrite helper has to fill writtenSize and writtenDigest when it builds the entry. The undo path still needs a look, so that it calls the check and skips a file that has changed. Tests should cover several cases: an untouched file gets restored; a file edited to the same size but different bytes is left alone; a different size is left alone; a file replaced by a folder is left alone; a missing file is left alone.